The oscillator mix loop makes a separate pass over each chunk to add up every sample's four lane-wise voice sums. It writes these into two scratch arrays, and the mixing loop then reads them back. That extra pass and its round trip through memory cost time in a loop that is already tight. With eight-voice AVX2 lanes available, the mix is held to 0.7 of a minimal voice loop, and the goal is to tighten that to 0.5. The sums must stay bit-identical to what play produces.

Today laneTotals takes a run of lane-wise sums and a count. It walks them four samples at a time, transposing four registers so each lane sits in one, and adds them as (r0+r2)+(r1+r3). Any leftover samples go through laneSum. The results land in a totals array. The mix loop calls this twice per chunk, into sumA and sumB, each a std::array of kChunk floats. The SSE2 block then reloads those totals with _mm_loadu_ps and the scalar tail indexes them. So every total is written to the stack and read straight back, and a whole extra loop runs before mixing starts.

The fix is to form the totals where they are used. I split the helper in two. laneTotals4 takes a pointer to sixteen floats and returns the four transposed totals as an __m128, doing exactly the pairing the old loop did. laneTotal returns laneSum of one aligned four-float group. The SSE2 block of the mix can call laneTotals4 at lanesA.data() + 4*j, and the scalar tail calls laneTotal at the same offset. Then sumA and sumB and the pre-pass can go.

I could keep the batch function and just fuse the loops. That would tie the helper's layout to the mix loop's stride, though, while per-group helpers compose cleanly with the existing j stepping. The scalar fallback keeps laneTotal returning sums[0], matching the old loop's sums[4*n], so both builds offer the same name. Alignment still holds: lanes are alignas(32) and each sample takes four floats, so 4*j is a multiple of four floats, or 16 bytes, and _mm_load_ps stays valid. The addition order has to match the old code exactly, because the comment on playRunPair promises the totals add up "as play would". I'll update that comment to name the new helpers.

The benchmark's mix ratio threshold should drop to 0.5 when wide lanes are available and stay 0.7 otherwise. A test should pin down two things. First, the mix output must stay bit-identical to before for chunk lengths that are not multiples of four, which covers the scalar tail. Second, the totals from laneTotals4 must equal laneSum per sample.